When the clerk ticks the mandado judicial, retificação or restituição boxes, the program puts the focus on a field that may sit on a tab page the clerk isn't shown. Keys he types next land there unseen, and one digit over selected text can empty a stored number. The focus should always go to a control on the page the clerk actually sees. Opening a stored declaration or saving should leave the focus where it already is.

Today segueRetificacao calls numero->setFocus and segueRestituicao calls mskDadosGerais[3]->setFocus directly. Neither brings forward the tab pages those controls lie on, and both run on openings too. So a stored declaration with boxes opens with the focus somewhere other than where one without boxes has it. grdValores_Click also focuses a grid on the save's reload even when the grid isn't visible. I want one helper in the focus header, LevaFoco. It walks up from the control, collects every Abas page it lies on (outermost first), and switches each in turn. It stops if a page is disabled or if the field being left refuses the change. It only focuses the control if it is enabled. DevolveFoco already exists, but it reports failures and serves returning to a refused field, so it fits poorly here.

The direct setFocus calls come out. ChkMand_Retif_Click then, with retificação ticked, decides the target after both areas follow their boxes: cboModalidade[0] when the Mandado tick opens its page, otherwise dadoGeral(0). It skips this on the untick run after ValidaDadosGerais refuses, which an m_tiqueRecusado rollback marks, so the refused field keeps the focus its check gave it. Restituição's field takes focus only on a click, and the grid needs isVisible. Tests should pin down several things: each stored box combination opens with the same focus as a declaration without boxes; each box click leaves the focus on a control of the shown values page; and Salvar leaves the focus in place.